In composite (CID) PDF fonts, character codes that the font's "W" array leaves out currently have no width at all unless the descendant font gives a "DW" entry. Text using such codes measures zero and the glyphs pile up on top of each other. The spec's default for these codes is 1000 units, and the layout should use it so the text spaces out correctly.

Right now compositeWidths reads "DW" from the descendant font and sets w->hasDefault and w->defaultEntry only if "DW" is present and parses as a number. When "DW" is absent, the width table has no default. So any code missing from "W" gets no advance, which is presumably why glyphs stack on one another. The fix is to start d at 1000 and keep it at 1000 if "DW" fails to read as a number. The default entry should then be set whenever "DW" exists or "W" is an array. I still clamp negatives to 0 as before.

I am leaving the default off when there is neither a usable "W" nor "DW". That way a font which says nothing about widths falls through to the early return and does not gain a width table of uniform 1000s, which could override the substitute's own metrics. A default of 1000 can be wider or narrower than the substitute glyph. The other file's widthSqueeze handles the wider-glyph case by narrowing it, so the two pieces belong together.

This file also moves to the fonts/tounicode.h header and calls ToUnicode_free. Tests should check that a font with "W" but no "DW" gives 1000 for codes it omits, and that a non-numeric "DW" falls back to 1000.